On the dashboard's expense donut, a section too thin to hold its share label puts that label outside the ring, where it runs past the chart's edge and gets cut off. The share should stay readable, and the screenshot set needs a dashboard with such a thin section so reviewers can check it.

Today `shots()` covers "main", a plain "dashboard" built from `someShop`, and "dashboard-menu". None of them gives the donut a section small enough to fail `labelFits`. I add a "dashboard-thin-section" shot whose setup records three expenses through `addExpense`: Rent 860000, a Burmese-named one 100000, and "Tea and snacks" 40000. That is roughly 86%, 10% and 4%, so the last section is the thin one. I mix a Burmese name with a long English name on purpose, so the legend's widths are exercised in both scripts. The trailing fields stay empty, as they are in the plain "dashboard" shot.

The chart currently uses `LabelOutside` with a short arm (`kOutsideArm`), and that is what overflows. Pushing the label further out or shrinking the pie would fight the card's size. So the thin section's label is hidden, and its legend entry shows the name followed by the share, for example "Tea and snacks 4%". That makes the entry longer. A hint taken from the cut-down text would shrink along with it, so `ElidedLabel` needs a `sizeHint` built from the full text, and legend labels get a Preferred size policy. Past `kLegendTextWidth` the name still ends in "…".

The unit test should pin the legend text "အခြား 5%", the visibility of each slice label, and that every legend label is at least as wide as its text. The shot comment that says the label stands outside the ring probably needs rewording to match the new behaviour.